The phrase verifier decodes a single stretch of audio ending at the detection, 1.2 seconds long, and confirms when any form of the phrase is near enough to the phones it hears. Noise and unrelated speech sometimes decode by chance into something close enough, so false detections get confirmed. Verification should become harder to fool: a confirmation should stand only if the phrase is heard consistently across a few slightly different lengths of audio before the detection. The reported "heard" text should show what was decoded in each of those, so that rejections can be diagnosed.

Right now `judge` takes the mutex, makes sure the decoder is loaded, and runs one utterance through `ps_start_utt`, `ps_process_raw` and `ps_end_utt` over whatever samples the caller passes. It then walks the segments, dropping "SIL" and filler phones that start with '+', and compares the phones it heard against every form of the phrase with `PhoneMatch::distanceWithin`. The distance allowed is `maxDistanceShare_` times the length of the longest form, and the verdict is confirmed when the nearest form is within that limit. The span of audio is fixed by `kWindowSeconds` at 1.2 seconds before the detection.

The weakness is that a single decode gives noise one chance to resemble the phrase, and nothing checks whether the match holds up. My working idea is that noise decodes differently when a little more or a little less audio comes before it, while a phrase that was actually said decodes to much the same phones whatever lead-in it has. So I plan to decode several windows that all end at the detection, 1.0, 1.2 and 1.4 seconds long, held in a `kWindows` array in the header. Confirmation needs every window to pass. `kWindowSeconds` becomes 1.4, the longest window, so that callers which size their buffers from it supply enough audio.

I am moving the decode step into a private `decode` helper that returns `std::optional<QStringList>` and puts the failure reason in an out-parameter. The phrase limit depends only on the phrases and `maxDistanceShare_`, so I compute it once before the loop. For each window the nearest form is checked against that limit. The alternatives are to keep the current single decode with a tighter threshold, or to accept on a majority of windows. A tighter threshold also rejects real speech that is slightly misheard. A majority vote lets noise through whenever it matches in two of the three windows. Requiring all windows is the stricter choice and is the one I want. The header comment on `judge` needs to say this.

On edge cases: if fewer samples arrive than a window needs, `std::min(count, ...)` caps the length, so short buffers just produce identical windows. The start pointer is `samples + (count - length)`, so every window ends at the last sample. If any window fails to decode, the whole judgement becomes unavailable with that window's error; a partial verdict would be misleading. I still decode every window after one has already failed the match, because the joined " | " text in `heard` should show all the windows for diagnosis. That costs three decodes while the mutex is held, roughly three times the work of the current single decode, and I think that is acceptable.

Tests should check the following. Audio that contains the phrase is confirmed, and the heard text has three entries separated by " | ". A case that matches in some windows but not in others is rejected. Input shorter than the smallest window still yields a verdict without reading out of bounds. A decoder that is not loaded still gives unavailable.